Today a frame is placed on its host and then loaded with the window's stored settings, so it draws at every loading step before the host's contents are placed. Windows should be able to create the frame with their settings in one step and have it draw once, when shown, and the tests must cover both ways.

The test helper FramedWindow always builds the frame with ruZuvoz(host) and then calls Load on a PropertyStore made from the given settings map. The frame is gaining a way to be constructed with its stored settings, and wearFrame is moving to that path. A frame built that way holds off drawing until its host is shown or its image is asked for. The helper only ever reaches the old sequence, so nothing in these tests would exercise the new one. I add a storedAtCreation parameter with a default of false, placed after frameless, so every existing caller keeps the place-then-load path unchanged. When it is true, I pass the same store to the new constructor. I build the store once, before the branch, so both paths receive identical settings.

The label is still created with the frame as parent after construction, at its design position. That matches the documented order: settings first, contents next, then layout and the first draw when the host is shown. Tests using the new path should pin several things. Asking for image() before showing still returns a drawn title bar. Showing the host moves the label under the title and draws once. The drawn result probably matches the place-then-load path for the same settings.